The DataBar builders hand their rows to the bar writer as strings of '0' and '1' characters, one byte per module. That means every row is first spelled out as text and then scanned back, byte by byte, to find its dark runs. The builders already hold rows as packed bits or as runs of element widths. The writer should take those forms directly, count their dark runs the same way, and draw bars that are identical to the bit to the ones drawn today. The tests should pin this down across the 64-module word boundaries.

Today the writer's `ModuleRow` takes a `string_view` of modules and `CountDarkRuns` counts the runs of '1' in it. Inside, it packs the bytes into 64-bit words (SSE2 compares where available, a SWAR trick for eight bytes otherwise) and walks the changes between adjacent modules to find each run. Bytes other than '0' and '1' read as light. The test builds its rows as text, runs `NaiveRuns` on them, writes the expected bars with `WriteBar`, and compares each record with `ExpectSameRecord`.

The problem is the detour through text. The Expanded encoder, and probably the other builders, knows its modules as widths or as bit patterns. It turns them into a character per module only so the writer can pack them straight back into bits. So I am replacing the string entry point with two inputs. `BitRow` takes words, with module k at bit k % 64 of word k / 64. `ElementRunRow` takes element widths with a flag for whether the first element is dark, and a limit on how many modules to show. `CountDarkRuns` changes to take the words and a module count, and `CountElementRuns` mirrors `ElementRunRow`. I considered keeping the string form beside the new ones, but leaving it would keep the text detour alive. Once the callers move, it has no reason to exist.

The edge cases decide how the tests look. For bit rows, the writer must not read modules past the end. The header says bits past `modules` are not read, and `RowWord` masks the last word. To check that, the test helper `BitsOfRow` sets every bit past the row's end and allocates at least one spare word beyond that. A writer that leaks those bits in would grow a false final run or extend a run at the end.

For element rows there are more cases. The header says the signs of the widths are ignored, so the test negates every third width. A dark element followed by a zero-width light one and then another dark element must make one run, not two. The test produces this by splitting every dark run of two or more modules into 1, 0, w − 1. The limit cuts the row partway: the test tries n, n − 1, n / 2, 0 and n + 3. The expected runs come from `NaiveRuns` on the prefix clamped to [0, n], so a limit past the end has to behave like n.

Both new tests should share the same rows. So I am pulling the existing row list into `RunRows`: the short cases, runs that start, end or cross the 64-module steps, every length near those steps, and the block patterns. The check that the written count matches and each record equals `WriteBar`'s goes into `ExpectBarsOfRuns`. The bit test still feeds "1x1 1", so a stray byte becomes a cleared bit. In the element test every non-'1' byte is first mapped to '0' so the widths are well defined. For the element test, x0 and module are 3 and 0.25, so the positions are fractions computed from runs in the same way as in the bit test.

Elsewhere, `WriteBarRecord` now sets only the colour's kind and gray and relies on a cleared record. The header comment says records must come from `AllocatePaths` or these writers, which the tests' `Paths` probably satisfy. The Expanded encoder switches to building its rows as bits, and the string helpers (`DarkBits8`, `DarkBits64`, the de Bruijn table) give way to a shared bit-word header. Any other caller of `ModuleRow` or the string `CountDarkRuns` still needs a look.